When the service crashes, Windows leaves it stopped, because installing sets no recovery actions. Its messages also show up badly in the Event Log, since no event source is registered. Install should configure both, and uninstall should remove the event source again so no registration is left behind.

Right now installService creates the service, reports failure if that goes wrong, and otherwise prints "Installed service" and returns 0. Nothing else is configured. uninstallService deletes the service and, when verbose, prints a message. So the service has no failure actions, and the Event Log has no source for our service name. I'll put the failure-action setup in a recovery unit, probably driven by the new Recovery setting ("restart N" seconds and "none"). The event source registration goes in an eventlog unit. Install calls both with service.get() and serviceName once creation succeeds. Uninstall removes the event source after a successful delete. The new EventSource owner type will keep the RegisterEventSourceW handle closed.

I'm leaving install's return value as it is when either extra step fails. I still need to check whether these helpers report failures on their own. Uninstall doesn't remove the source if deletion fails, which is fine, because the service still exists then. Tests should check that after install the service has the configured failure actions and the event source registry entry exists, and that after uninstall the entry is gone.